The GUI tests that move the real pointer under Xvfb are fragile. Each test handles the window system on its own terms. Some nudge the pointer off its target and back, because X reports no move to where the pointer already is. Some sleep for a fixed time. Others poll until the panel notices. These workarounds differ from test to test, and a test that forgets one can fail or pass depending on where an earlier test left the pointer. We want moving the pointer over a widget to be one dependable step: once it returns, the widget has seen the move and the next assertion can check state directly.

In the wheel tests, PointAtPanel moves the pointer to one pixel off the panel's centre, then to the centre, then polls with QTest::qWaitFor until Panel().PointerInside() turns true. TurnsOutsideThePanelDoNothing calls QTest::mouseMove to the toolbar and asserts PointerInside is false at once, with no wait, so the check may run before the X server has reported the move. The editor test polls for the pointer to leave, and the status-bar test moves without waiting. The panel test PointerInsideFromTheFirstMoveUntilItLeaves mixes a fixed QTest::qWait(50) with WaitFor polls. So there are two causes: X drops a move to the spot the pointer already holds, and the move arrives asynchronously.

I want one helper, MovePointerTo(widget, local point), in a shared support header that both test files include. It should hide both problems: make sure a real move happens even if the pointer already stands at the target, and not return until the move has been delivered to the target widget. Putting the sleep or poll at each call site would copy the fix into every test and tie each wait to whatever predicate that caller happens to check. With one move-and-settle step, the assertions become plain EXPECT and ASSERT checks on the state, and the comments about X quirks at each site can go. The body needs care. If it does its own nudge, that nudge must not pass through another widget and trigger extra enter or leave events that tests count. The exact mechanism still needs settling in the helper.

The edge cases are a move to the current position and a move of only one pixel within the same widget. The panel test should therefore check that a second move to {201, 200} inside the panel keeps PointerInside true and does not toggle it. It should also check that moving to the editor first, then to the panel, then back to the editor gives false, true, false, each checked immediately.

For the wheel tests, every place that positions the pointer moves to the helper. That covers PointAtPanel, the toolbar, the editor viewport and the status bar. The follow-up checks then drop their qWaitFor wrappers. Other GUI tests that still call QTest::mouseMove probably deserve a look so they use the same step.